Two text buttons with the same caption act as one button. On the controls screen, several rows can show the same key caption, such as two "W" buttons. Pressing one marks both as pressed, and releasing over the other can count as a click on it. The dimmed "held" look can also land on the wrong caption, or on a plain label that happens to share the text. Each text or framed button should have its own press and its own dimmed caption, even when captions match.

Today text_button and framed_button record a press by storing text_hash(caption) in context.pressed_text. They then treat themselves as the pressed button whenever pressed_text equals the hash of their own caption. Two buttons labelled "W" produce the same hash, so the press state is shared. The dimming pass compares queued text against that same value, so the dim falls on every caption with that text. Because nothing ties the stored value to where the button sits, the fix has to give each button an identity that includes its place.

I'll add text_button_identity(caption, x, y), which combines the caption with the button's frame-relative position. Both text_button and framed_button will use it for pressed_text. framed_button has to produce the same value as the caption's text button, so the dimmed caption is the one on the pressed face. When drawing, text_button passes the identity into text_queue.push. Dimming can then match on that tag instead of rehashing the text, which also means labels pushed without an identity are never dimmed. The queue and the mesh build probably need an extra identity field, and that still needs checking. Using x and y rather than an index or counter keeps the identity stable from one frame to the next without extra state.

The existing test should now expect dimmed_text() to equal text_button_identity("Right Shift", 0.5f, 0.5f). A new test should put two "W" buttons at y 0.3 and 0.6, feed both of them every event, and press the top one. It should check that only the top one is dimmed, that pointer_state stays TextOver after a small move, and that the release reports Clicked for the first button and None for the second.